Colour classification renders a full sampled raster for any page that has even one coloured painting order, even when that order lands on no sampled pixel or covers only a small part of the page. This wastes time on mostly-grey pages. The classifier should skip the raster whenever no coloured order can reach a sample. Otherwise it should draw only what the coloured samples need, with the same verdict as before.

Today ClassifyPage asks the engine whether the page paints only in grey. If any order might be coloured, it falls back to RasterizePage over the whole sampled grid and runs SampledRasterIsGrey. That probe is all-or-nothing, so a single small red box forces a full render. The engine now offers ColourRegion, which returns the samples of the N x N grid that possibly-coloured orders can reach. RasterizePage accepts that region and skips orders that reach none of its samples. I'll call ColourRegion with state.sampleSize. If the region is non-null and empty, the page is grey with no raster. Otherwise I pass the region into RasterizePage and judge as before.

A null region means the probe could not tell. Passing null to RasterizePage should give the old unrestricted sampled render, so that stays correct. The JudgePages path changes the same way, and there coverage or a negative tolerance skips the region. The tests should pin two things. An empty region must imply a full render with no coloured sample. A restricted render must keep the full render's coloured sample count and its first coloured sample's position and pixel.